Pages that contain an editable combo box, such as the web sites, internet address, protocols and dashboard pages, are slow to open. Making a box editable now costs about a third of the page's opening time. These pages should open faster. Typing completion and the drop-down list must keep working exactly as they do now.

Today each of these boxes calls QComboBox::setEditable(true). That covers m_siteNameBox and m_siteAddressBox here, the address box, the protocols list tabs, and the dashboard's VirusList when it is built from a selection. According to what we know of the cost, setEditable builds the drop-down list at that moment, and that is where the time goes. Handing the box its own QLineEdit through setLineEdit still makes it editable and gives it the same completer. The list, though, probably gets built only the first time the popup opens. I'll put this in a shared helper next to the other PageControls makers so all call sites use it. The dashboard's conditional setEditable turns into an if.

A test has to compare a box made this way with one made by setEditable. Both should be editable, with an inline, case-insensitive completer. Typing "b" should complete to "beta.exe" with "eta.exe" selected. showPopup should make the view visible with both rows in it.